The player-side sprite-sheet descriptions (ship colour layers, the Mk III tail, gun pod, orb, power-ups and their glows) are scattered as static members across each class's header. This makes them hard to find and audit in one place, and it drags sheet definitions into headers that other code includes. Gather them into one shared place. In-game behaviour must not change.

Right now PowerUp carries two constexpr arrays in its header. Sheets has one entry for each of the 9 kinds. Glows has only three entries, and LoadResources maps the clamped kind onto them by hand: kind 7 takes index 1, kind 8 takes index 2, and everything else takes 0. Player, GunPod and Orb each keep their own SheetSpec members the same way. I'm moving all of these into a single player sheets header. PowerUp's loader will then index PlayerSheets::PowerUps and PlayerSheets::PowerUpGlows.

For the glows I'd rather lay the table out with one entry per kind than carry the 7/8 ternary over. That lets both lookups share the same clamped index. The catch is that the new glow table must repeat the plain glow for kinds 0–6 and put the gun pod and missile glows at 7 and 8. The loader still clamps out-of-range kinds to the nearest end, so both lookups stay in bounds.

The headers no longer need sheet_spec includes, and Orb's no longer needs array. GunPod and Orb swap their picture handle for a SpriteSheet, so their loaders probably need a look too. A test should check that every kind 0–8 loads the same paths it did before, especially the glows.